Value printing/copying and palette export each depend on the whole main-window host. They reach through it for state, the interface language, the action registry and the widgets, and they wire up their own actions and Button1. This makes them hard to test on their own and hides what they really use. The print line also lives in the shared document progress even though only printing and the intermediate values window move it. These components should get only what they need, and the main window should own the wiring of actions and buttons.

Right now TForm1's constructor makes a ValueOutput and a PaletteExport from `*this` and calls each one's connectWidgets. Those classes hold a DisplayHost reference. They connect werteDrucken, ShortCutStrgP, alleWerteKopieren, exportPalette and Button1 themselves, and they reach for state(), uiLanguage(), mainWindow(), resetStaticText() and colourDocument().progress().druckZeile through the host. So two output helpers pull in the action registry, the widget struct and the document just to do a little work.

My plan is to give them narrow constructors. Each gets a const MainState&, a function returning the current LanguageTable, and the QWidget to parent dialogs on. ValueOutput also gets a callback for resetStaticText. The language has to be a callable and not a reference, because the interface language can change after construction; each call should see the table as it is then. The wiring moves into a new TForm1::connectOutputs. It uses the same pattern as connectActions: connect triggered, then enable the action. Button1 is connected to Button1Click there, so QPushButton must be included here. The print line moves into ValueOutput as m_druckZeile, starting at 300, with a printLine() accessor. TForm4 still takes it by reference, so the intermediate window keeps moving it. Whether printStart matches that 300 and whether anything else still reads progress.druckZeile both still need a look.

Tests should pin down several things. Each of the four actions should be enabled and should trigger the right handler. Button1 should open the intermediate window after resetting the static text. A language switch should show up in copied text. printLine should reset after a print.